The stereo frame round-trip test rebuilds each eye's display window with its own copy of the photo-to-frame logic. The real helper is private to another source file, so the test can drift from what the viewer does. The test should exercise the viewer's window computation.

Today the helpers that turn a CAerialPhoto into a StereoEye (EyeOf) and compute an eye's display window (ComputeEyeWindow) live in an anonymous namespace in another source file. So the test in ConversionsRoundTripOverRandomFramesAndScales repeats the work by hand. It takes the WindowRequest, calls photo.ComputeWindow with its offsets, visible rectangle and scene height, and copies the first/last column and row and raster origin back into f.m_eyes[eye].window. If the production helper changes, the test keeps passing against its own copy. I will move both helpers into a shared StereoView/PhotoEye.h, include it from both files, and have the test call ComputeEyeWindow(photo, f, eye).

One difference matters. The helper replaces the whole eye through EyeOf, including columns and rows taken from the image size, not just the window. The test sizes the adopted bands from f.m_eyes[eye]'s own columns and rows, so those values probably come back unchanged. The assertions on the visible sub-image corner should stay as they are, now checked against the shared path.